On a paced simulated serial line, the line thread uses too much CPU and paces worse exactly where it matters most. Before every reply byte it busy-polls for a fixed stretch, and after each reply it keeps polling for the next request before it goes to sleep. On a loaded or virtual machine, this constant running loses the thread its place to threads that slept, so reply bytes go out later. Polling should be cut to what this thread actually needs on the machine it runs on. The pacing report should also show the pacing between reply bytes on its own, separate from whole-thread stalls.

Right now, `nextWait` sleeps until `SpinMargin` (50 µs) before a reply byte is due on a paced line, then `waitForInput` polls with a zero timeout until the due moment. When nothing is pending, it also polls until `IdleSpin` (150 µs) after `m_lastWrite`, then sleeps until input. Both margins are fixed guesses. The idle spin runs after every reply whether or not a request follows. The scheduler treats a thread that keeps running worse than one that sleeps, so on a busy host the polling probably costs more lateness than it saves.

I will drop the idle spin and `m_lastWrite` entirely. Before a reply byte, I want the thread to wake as early as it has recently been late, and no earlier. `waitForInput` will sleep until the due moment minus `m_wakeLateness`. If the sleep ran its whole length, meaning no input and no wake-up arrived, it measures how late it woke, clamps that between zero and `MaxWakeAdvance`, folds it into the average with a weight of one eighth, and then polls until due. Wake-ups caused by input or the wake fd must not feed the average. The average starts at zero, so the first bytes may be a little late until it settles. Only this thread touches the field, so it needs no mutex. Spinning happens only when the sleep target is a reply byte on a paced line. Request delivery and unpaced lines just sleep, and `nextWait` no longer needs `now`.

Because the reply rate now counts every thread stall, the pacing report gains a per-reply byte-gap figure. The story test's third pacing line should expect `byte_gap_us median=`, and the benchmark's explanation text needs to mention the gap too.